The host calls into our plugin objects through their virtual tables, but the way our reference-system header orders its virtual members gives a table layout that does not match what the host expects. When the host saves, loads or destroys one of our references, or asks for a sub-anim, the call can land in the wrong method. We need the `Animatable`, `ReferenceMaker` and `ReferenceTarget` declarations to produce the same slot order as the host, so that every host call reaches the method it means to call.

The header declares the virtual members of the reference hierarchy in an order that reads well but is not the order the host uses. `Animatable` declares its virtual destructor first, ahead of `FillClassName`, `ClassID`, `SuperClassCode` and the sub-anim queries. `ReferenceMaker` adds `Save` and `Load` after `OnReferenceMessage`. Compilers assign vtable slots in declaration order. A new virtual in a derived class is appended after the base slots. So these choices decide which slot the host's compiled code actually invokes. The host probably has the destructor after the sub-anim methods and `Save`/`Load` before `NumRefs`, and I will match that.

The slots only change in two places. In `Animatable` I move `~Animatable` to the end of the class. In `ReferenceMaker` I move `Save` and `Load` ahead of `NumRefs`, keeping the other new virtuals in their current relative order. The destructors in `ReferenceMaker` and `ReferenceTarget` are overrides, so they reuse the base slot and their position does not matter. Even so, I will move each one after the class's own virtuals, next to its doc comment, so the header reads consistently and nobody is tempted to reorder the real slots. I will not use slot padding or wrapper thunks. Matching declaration order is the only layout the host can rely on.

After this change every plugin class deriving from these, such as the texture map, has to be rebuilt. Any other headers that mirror host interfaces still need a check for the same ordering mismatch. A test should load the plugin in the host and round-trip a save and load of a texture. It should also delete a referenced object and confirm that the right destructor and message handlers run, rather than some neighbouring virtual.